The test code builds expected string lists in a noisy way: every element inside a QStringList brace list is wrapped in QStringLiteral, even where a plain quoted literal would do. The assertions in the boilerplate page test, and in the relevance page, highlighted RTF, boilerplate search and chunk cutting tests, are hard to read, and some of them are split across lines only because of the wrappers. The expected lists should be written as plain string literals. The assertions must check exactly the same values, so the tests stay easy to scan and to maintain.

Right now the expected values in these tests look like QStringList{QStringLiteral("FormNotFilled")}, or a pair of such wrapped strings inside extra parentheses. In this file that covers the FormNotFilled dialog check, the "Folder not found: /no/such/folder" summary, and the top-row texts in SearchListSortAndSelect, where kNotice is paired with "Gamma is said twice here.". The wrapper does nothing useful here. QStringList's initializer-list constructor takes QString elements, and a const char* converts to QString implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. The comparison result is the same, and any runtime cost is irrelevant in test code. The clutter is the only real cost. In the other test files it pushes several EXPECT_EQ calls onto two to six lines.

My approach is to drop the wrapper inside brace-initialized QStringLists and leave everything else alone. Lone QStringLiteral arguments, such as setText(QStringLiteral("/no/such/folder")) or the QStringLiteral("4") compared against a cell's data, stay as they are, because there is no list context there and changing them gains nothing. One case needs care. In the relevance test, "Folder not found: " + gone becomes const char* + QString, which still yields a QString through operator+, so the list still holds a single QString. Mixed lists like {kNotice, "Gamma…"} are also fine, because each element converts on its own. The outer parentheses around multi-element lists have to stay. QCOMPARE and EXPECT_EQ are macros, so an unparenthesized comma would split the arguments.

The other test files (relevance page, highlighted RTF, boilerplate search, chunk cutting) get the same edit, and I rewrap lines that now fit. These are tests, so there are no new tests to write. The check is that everything compiles under the project's defines and that every assertion still passes with unchanged expected values. Non-ASCII literals such as "Séneca" probably depend on the conversion being UTF-8, which Qt 5 and later use, and that is worth a quick look.